When a camera's drive runs short of space, the database cut reports nothing back. The caller cannot tell if the cut worked, what limit it set or how many images it removed, so the log cannot say what happened. The tile also does not show the disk shortage the way it shows an error, and nothing clears the shortage once space returns. Operators need an honest log and a tile that reflects the real state.

ShrinkDatabase returns void today. It closes the open database, opens a fresh one with Open(0, 1), sets the limit to 95 % of the image count and swaps it back in. On a full disk that reopen can fail, and the camera is left with no database and records nothing. The disk-space work then only gets an int limit, so a failure looks like success. I will cut the open database through its own handle, and open a temporary one only when none is open. The method will return a result with done, limit and removed, and removed is worked out by reading ImageInfo before and after the cut. A limit of 0 means "no limit", so a small database whose 95 % rounds down to 0 has to count as not done. So does an empty databasePath.

For the tile I add a stoppedForDisk atomic and a ShowsStatusText helper that covers kInError or stoppedForDisk. The views should use this helper in place of the raw kInError compare. The DiskCamera interface needs a matching Cut struct and a ClearShortOfDisk. Tests should check the log text for a successful cut and for a failed one, and that ClearShortOfDisk is called once space is back.